Several long function declarations and definitions break their parameter lists earlier than the project's line width needs, so wrapping looks uneven between files. They should be rewrapped to use the full width the same way everywhere, with no change in behaviour.

The declaration of `organiza_por_mascara` now wraps after `mascara`, which pushes `codigo` down to the second line next to `otro`. That break is narrower than the line width allows. It probably dates from an older, tighter formatter setting, or from wrapping by hand. The same pattern appears in the definition of `copia_ascendientes`, which splits off `bool textos` alone, and in the declaration of `camino_hermano`. I plan to let the formatter repack these lists so each first line holds as many parameters as fit. I prefer that to editing each break by hand, because then the project's formatting check keeps them stable.

This is whitespace only. The `[[nodiscard]]` attribute, the parameter types, names and order, and the doc comments above each declaration stay exactly as they are. Continuation lines stay aligned under the opening parenthesis. I also need to look for other declarations with the same early wrap so none are left inconsistent. To verify, the build output should not change, and running the formatter again over these files should change nothing further.